Two readers of whole files each turn a failed read into a message with their own copy of the same mapping from failure kind to text. The whole-file size cap is also defined twice, once in the engine's file API and once in the data source factory. The wording and the limit should each live in one place so they cannot drift apart.

Today `ReadWholeFile` in this file switches over `Kernel::FileReadError::Kind`. It returns "not a regular file", "file too large", or "cannot open: " or "cannot read: " followed by `strerror` of the saved errno. The list-file reader repeats that switch with its own words: "larger than 16 MiB", the bare system reason, and silence on ENOENT. The 1 << 32 cap sits in `Engine` and again as a static member of `DataSourceFactory`. I am moving both into the kernel reader: one describer and one cap constant beside `ReadWholeFile`. A single fixed message set will not do, because the callers word the size failure and the errno prefixes differently. So the caller passes its three words, and only "not a regular file" stays common to both. That also lets this file drop `<cstring>`.

In the list reader the ENOENT check now covers every kind, not just open and read failures. A not-a-regular-file error probably keeps `errorNumber` at 0 and is still reported, but that needs a look. Anything that read `DataSourceFactory::kMaxFileBytes` has to move to the kernel constant. A test should pin down the exact message for each kind from this `ReadWholeFile`, so callers see no change in text.